The calculator window builds every control of all its pages up front, so the window is slow to appear at startup. The long-term and day-trade pages are hidden at first. Their controls should be made after the first frame shows, so the window opens faster. Behaviour must not change, including the separators on the result fields.

Right now bindResultSeparators runs once. It creates resultFocus_ and walks a table of rows, each with an enter handler, an exit handler and a list of Ui::f_cal line-edit members. It then watches every field through the FocusWatch. Once the two hidden pages' controls are set up later into TabSheet2 and TabSheet3, their result fields do not exist yet at that first pass. Their pointers in the Ui struct are probably null, and watching them would fail. So the binding has to happen in passes: one for the main window, and one for each page when it is built.

I'll switch to the combined Ui::Form and give the function a QWidget* within. It will skip any field that is null or that within does not contain, so no field is watched twice. Creating resultFocus_ has to move out of this function and happen once, earlier, so later passes can add to the same watcher. I still need to confirm where that happens and that the hidden-page setup calls this for each page. A test should build the window with the pages deferred and then force them to be built. It should check that the fields on every page strip their separators when they take focus and restore them when they lose it. It should also check that no handler fires twice.